The workbook delivery code exposes a public WorkbookFileName helper that nothing seems to need, and its file-local helpers sit in two back-to-back anonymous namespaces. I want this tidied so the file exposes only what callers actually use, with no change in how delivered files are named.

Right now the file closes one anonymous namespace (the one holding OpenWithDesktop) and immediately opens a second just to hold DocumentStem. DocumentStem joins the label and the timestamp in "yyyy-MM-dd hh-mm-ss" form. WorkbookFileName sits outside any namespace and only appends ".xlsx" to that stem. The split namespaces look like leftovers from code being added in pieces, and WorkbookFileName looks like an export with no real callers. I'll drop it and fold DocumentStem into the single anonymous namespace, so it stays file-local. I won't inline it, because other code in this file probably still uses it.

Before deleting, I need to grep for WorkbookFileName. Its declaration in the matching header has to go, and any test that calls it must be removed or moved to whatever public path now produces the name. The build is the main check. Any existing test on the delivered file name should keep passing unchanged, which shows the stem format is untouched.